During a reading, the gap between two character sounds is sometimes longer than the delay that was set. This happens most on busy machines. The next sound only starts once the reading's thread wakes up after the previous sound and its delay, and a late wake-up adds directly to the gap. The rhythm should be even: each sound should start exactly its delay after the end of the one before. The highlight, Pause, Stop and the messages about missing or unplayable sounds must behave exactly as they do now.

Today `walk` returns as soon as `m_pacer.isHolding()` is true, while the current sound plays and its delay runs. Only on a later wake-up does it move to the next character and call `PlayWav` through `playFound`. Scheduling is therefore done by the thread that also runs the window. However exact the pacer's timing is, a late wake-up shifts the next start. Raising thread priority narrows the gap but cannot remove it. The player side is moving that priority handling into a shared helper.

The fix is to give the player the next sounds before their moment, so it can place each one exactly its delay after the end of the previous sound. I want the run to keep taking each character up at its own moment as before, so highlight, pause and stop logic stay untouched. The alternative would be to let the player drive the walk, but then the stop test, the messages and the highlight would all have to move into sound callbacks. That is far more invasive.

While holding, `walk` will call a new `handNextSoundAhead`, which scans from the current position, or from just past the last sound already handed over. It hands over up to two sounds: two, so that one late wake-up still leaves something queued. The scan is bounded by `m_end` and by `kSliceClockEvery` characters so it stays within a slice. Characters whose lookup says Skip are passed over. A Missing lookup, or a refusal from `m_pacer.handAhead`, ends the scan, because that character's message must come before any later sound. Nothing is handed over while a hold is pending or a stop has been requested. I track the handed characters in `m_aheadPositions`, cleared in `begin`.

Keeping that list in step with the pacer is the delicate part. After `PlayWav`, the front entry is dropped if it was the character just played (front plus one equals `m_position`). The list is then trimmed to `handedCount()`, since the player may have withdrawn the rest, for instance if the path differed. On pause, everything ahead is withdrawn, because nothing is due before Resume.

On `stop`, a handed sound stays only if it belongs to the current character and that character has already passed its stop test. It will be heard anyway, so I keep just that one with `keepFirstAheadOnly`. Anything later would follow a stop test that now fails, so it is withdrawn. The player side probably also drops everything ahead when its output closes or shuts down. That still needs checking against the list here, which `handedCount` should reconcile.

I also fold the start shared by `read`, `readPart` and `readParts` into `startRunning`, which returns false while a run is under way. In `readPart` the empty-text fallback to `read` now comes before that check, but `read` performs the same check, so the outcome does not change. I move the sound-problem reporting (`tellSoundProblem`, `lateSoundProblem`, `askUser`, `messageClosed`) out of this file to keep it on the walk. Their constants and includes go with them, and the header keeps declaring those functions.

Tests should pin down these behaviours:
- With the GUI thread artificially delayed, gaps still equal the set delay.
- A missing sound is reported before any later sound plays.
- Pause withdraws everything handed ahead.
- Stop keeps exactly the current sound only when its stop test has passed.
- `readParts` with no parts starts nothing.